The scanner-settings helper reaches the document tree's workspace by going through the form's scan-options port. The same is true of other form helpers such as old-case reuse, which also use that route to resync the tree. The form class has become a relay for tree access it does not own. Each helper should get the tree from the tree's own interface, so the form no longer has to forward those calls.

At present FormScanOptions::SampleScanBtnClick gets the TreeWorkspace by calling form_.treeWorkspace() on its ScanOptionsPort. The main form implements that override, along with syncTree, addCaseNode and logLine, purely to pass calls through to the tree. I want to drop those overrides from the form. To do that, every helper that uses them needs a direct reference to the tree's interface, DocTreePort. So FormScanOptions takes a DocTreePort& in its constructor, keeps it as tree_ next to form_, and asks tree_.ws() for the workspace. The header forward-declares DocTreePort, and the source includes form/DocTreePort.h.

FormOldCase, FormImport, FormPages, FormScan and FormViewers get the same constructor parameter. The form's construction code has to supply the tree at every call site, so the tree probably needs to be built before these helpers. Its lazy tree() accessor may then become a plain one. I'll still check that. The TemplateScan run should behave the same as before, and a test should confirm that sample scan uses the same workspace lookup as the tree.